Several test fixtures each carry their own copy of the same "read a file from the temp dir" and "write bytes to a file" helpers, and the copies have drifted: some check the written byte count, others don't. Tests should share one consistent file-reading/writing behaviour.

Today FileCommandsTest and SettingsCommandsTest each define readFile and writeFile, while the IniRegistry and RecordingFile fixtures define read and write, and the AppSettings fixture defines only read, with near-identical bodies. Reads return the file contents or the "<missing>" marker. The writers differ: the command-test versions assert both that the open succeeds and that the full size was written, while the persistence-test versions only assert the open. That drift is the real problem. A short write would pass silently in some suites and fail in others.

I want one shared pair of helpers, ReadTestFile and WriteTestFile, declared in a TestFiles.h header. Both command fixtures derive from MainWindowTest, so readFile and writeFile belong there as thin wrappers over path(), and the subclasses drop their copies. The other fixtures keep their local method names but delegate. The shared writer should probably keep the stricter size check and the read should keep the "<missing>" marker, so existing expectations still hold.